The GUI tests take screenshots of our windows, but nothing checks that what ends up in them is usable. Labels and tabs can be cut off or shortened with an ellipsis. Controls can overlap. A window can run off the screen or be too tall for it. Text can fade into its background. Qt's own buttons can show up in English on a Czech build.

The offscreen screen is also 800 × 600, which no workshop PC has. And the screenshot helper resizes windows to their size hint, so tests that set up a layout have to write their own grab code.

What I want is for every screenshot to be checked the way a user would look at it, on a screen the size of the smallest workshop PC. A window that fails the check should fail the test.

Right now the environment only sets QT_QPA_PLATFORM to offscreen when the variable is empty. That gives us Qt's default 800 × 600 screen. With that screen, "does the window fit" has nothing to do with a real 1024 × 768 workshop machine. SaveScreenshot shows the widget, lays it out and grabs it.

Because the helper undoes any layout a test has set up, some tests now bypass it. The refresh-loop tests have a SaveAsItIs helper, and the car page has a hand-built Shot path. Each of these copies the file-naming logic, including the _x suffix for QT_SCALE_FACTOR. None of them checks anything about the window.

For the screen, I'll keep the offscreen platform but hand it a config file that describes one 1024 × 768 screen. At a scale factor, the file gives that size multiplied by QT_SCALE_FACTOR, so the logical size stays the same. I write the file to the temp folder, named by pid and scale. I store the path in a new m_screenFile member so TearDown can delete it. If QT_QPA_PLATFORM names some other platform, I leave it alone, because someone running the tests on a real display should see the real screen. The size lives in the header as kWorkshopScreen, so tests can use it.

The check itself becomes a public function, WindowFaults. It returns one readable line per fault, so a test message points at the exact control and its text.

It looks for:
- texts that are elided or clipped, on labels, buttons, tabs, group titles and header sections;
- sibling controls that overlap;
- a window outside the screen's work area, or a panel outside its MDI area;
- text whose contrast with its background is too low;
- Qt's own texts in the wrong language.

For contrast I'll use the WCAG luminance formula with the AA thresholds, 4.5 and 3 for large text. Disabled text is exempt in WCAG, but a workshop user still has to read it. So it gets 1.5, which is a little below Qt's own grey-on-window pair.

Some controls are meant to elide or lie over others. For those I'll rely on marks, velstra::MarkMayElide and MarkLiesOver, rather than a list of exceptions in the test. Whether those marks exist in the app code still needs a look.

The check also runs at the window's minimum size, or at a size the test passes in. I'll use a WindowCheck struct for this, since there are several independent options and a bool parameter list would be unreadable. Texts at minimum size are only checked on request, because fixed rows may not hold every text whole when a window is that small.

I'm changing SaveScreenshot so a widget that is already shown keeps its size. Only a hidden widget gets its size hint. That lets the layout tests drop SaveAsItIs, and the car page can call the helper directly. After grabbing, SaveScreenshot runs CheckWindow, with the language taken from the screenshot name through CheckLanguage, so "cs_edition" gives "cs".

There are a few smaller pieces. CutTexts looks at one control and ignores its marks. The car page needs it: its picture tabs may elide when the window is narrow, but must read whole at 1016 × 722. FillScreen covers the work area the way a maximised window would. I need it because the offscreen platform has no window manager, so I subtract the frame margins myself.

The tests should pin down the new behaviour directly. The layout tests should assert that no scroll bar shows after ApplyLayout, by comparing the viewport size to the MDI area's contentsRect. They should also check that shrinking the window to 1024 × 600 brings the vertical scroll bar up. Every existing screenshot test then picks up the window check with no extra code.